The stamper handles only raw 1920x1080 8-bit frames. It should also take other raw sizes, 10-bit samples and YUV4MPEG2 streams. Supporting those means the platform layer on Windows must do a few things it cannot do today: read a file position past 2 GiB and 4 GiB and seek back to it, let a stop signal end a blocking named-pipe open at once, and report honestly that it cannot read back the start of its own locked output. Without these, large outputs, pipe waits and existing-output checks misbehave on Windows.

The Windows platform file already has bytesLeftInFile, which uses _fstat64 and _ftelli64, and catchStopSignals, which installs noteStop for SIGINT, SIGTERM and SIGBREAK. The shared header is now gaining readStartOfOpenFile, positionInFile, moveToPosition and releaseStopSignals, so the Windows file needs all four too or it will not link. I write positionInFile the same way as bytesLeftInFile: fstat first and refuse anything that is not a regular file, then _ftelli64. For moving I use _fseeki64 with SEEK_SET. Plain ftell and fseek take a long, which is 32 bits on Windows, so they would fail on a file past 2 GiB. releaseStopSignals sets the same three signals back to SIG_DFL, so a stop during a named-pipe open ends the process right away.

readStartOfOpenFile simply returns false. The output is opened for exclusive use, so even a second open from this process is refused. Returning false sends the caller to its fallback, which judges a YUV4MPEG2 output by its size alone. A test should cover seeking to and reading a position beyond 4 GiB. It should also check that notAVideo still handles an existing output sensibly when the start of the file cannot be read back.